Several dialogs each repeat the same startup plumbing: a one-time "first show" hook, a check for whether a non-default language is chosen before translating the form, and a right-aligned row of buttons. The port-selection dialog and the About dialog each carry their own copy, and the copies have already drifted: one runs its setup before the dialog is shown, the other after. I want this common behaviour written once so every form acts the same. The port dialog must still translate, renumber its port buttons and title its group box exactly as it does now.

TfSetPort derives from QDialog and overrides showEvent with a shown_ flag so that FormShow runs once, before QDialog::showEvent. FormShow checks gAll.LanguageIndex > 0 and then calls TranslateForm with lists set to true. Inside that same check, for the Numbered layout, it recaptions each port button as lbName_'s text plus its number. Then it sets cxPort_'s title from the window title. The constructor also builds an OK/Cancel row by hand: a QHBoxLayout with a stretch and then the two buttons. TfFrmAbout repeats the shown_/showEvent pattern but calls FormShow after QDialog::showEvent. These copies are the problem.

I'm introducing a TFormDialog base in common that owns shown_, a showEvent that calls a virtual FormShow once before QDialog::showEvent, a TranslateIfChosen(lists) wrapper around the language check, and a ButtonRow helper that builds a stretch followed by the given buttons. I'm keeping the ordering the port dialog already uses, because texts and lists should be in place before the first layout and paint, and the port dialog's fixed-size layout depends on final captions. A different option would be a free helper that each dialog calls from its own showEvent. That still leaves the flag and the override duplicated in every dialog, so a base class is the better fit.

In TfSetPort, FormShow becomes a protected override, and shown_ and the showEvent override leave the header. The QShowEvent and QDialogButtonBox includes go too. The renumbering keeps its own LanguageIndex > 0 guard, because TranslateIfChosen hides that condition and the first language must keep the "COMn" captions the buttons were built with. I'll add a comment saying so. The hand-built row becomes ButtonRow({btnOK_, btnCancel_}). Its stretch now uses the default factor rather than 1. With only two buttons beside it this is probably the same, but I want to confirm it visually. TfFrmAbout moves to the base as well, which means its FormShow now runs before the base showEvent instead of after. That needs a look to check it doesn't rely on being visible. The remaining dialogs probably want the same migration later.

Tests should pin down several things. Showing, hiding and reshowing runs FormShow only once. With LanguageIndex 0, numbered buttons keep their COMn captions. With a translation chosen, they read the label caption plus 1..n. The group box title matches the window title. The button row keeps OK before Cancel.